When a client opens a secure channel whose message also fails to decrypt, the server should still answer with its verdict on the client's certificate, such as an expired certificate, rather than a generic failure. Clients need the real reason to fix their setup.

RefusedOpensAnswerTheirStatusAndClose is table-driven. Each case has a setup step that can touch the ServerConfig and the TestTrustStore, a builder that produces the open chunk from a SecureClient, and the status the server must answer before closing. The cases so far change one thing at a time, so none of them tests which check runs first. A valid chunk with a rejected certificate cannot tell "certificate judged first" apart from "certificate judged after decryption".

I am adding a case with two faults at once. The trust store returns BadCertificateTimeInvalid, and the last byte of the chunk from OpenChunk is XOR-flipped so the chunk no longer decrypts. The expected answer is BadCertificateTimeInvalid. If the server tried decryption first, it would probably answer with a decryption or security-check failure instead. I still need to check the server's open path to confirm that the trust store is consulted before any decryption, and reorder those steps if it is not.